Several test files in the photo transfer and pasteboard suites each define their own copy of a file-reading helper. Two of them also define their own copy of a coroutine "mark when done" helper. These duplicates should live in one shared test-support place, so that fixes such as the g++ 12 workaround stay consistent across tests.

Right now the pasteboard test defines `readFile` and `markWhenDone` in its anonymous namespace, and at least two other test files carry identical copies of `readFile`, one of them also carrying `markWhenDone`. `readFile` opens a QFile read-only and returns the contents, or an empty QByteArray if opening fails. `markWhenDone` awaits a QCoro task and then sets a bool flag. It is a plain function rather than a lambda because g++ 12 mishandles coroutine lambdas that take parameters by value. Keeping two copies of that reasoning invites drift.

I'll move both helpers into a shared header, TransferTestSupport.h, include it next to StoreTestSupport.h, and delete the local definitions. The shared versions need the same signatures and behaviour so that no call site changes. They also need to sit in a namespace the tests already open, probably corvia::testing, to avoid ambiguity. The g++ comment should move along with the helper. I still need to check whether QFile includes in each test become unused, and whether any other test files duplicate these helpers. The existing tests exercising these helpers should keep passing unchanged.